The export-name tests are harder to read than they need to be. They carry their own string-repeating helper just to build long inputs, and the check on a long emoji folder name only asserts the resulting byte length. That length check would still pass if the cut landed somewhere wrong or the kept characters changed. I want these tests to state their inputs directly, and the emoji case to pin down exactly which text survives the cut, so that a regression in how names are shortened at character boundaries actually fails.

The test file defines a small `repeated(unit, count)` helper that appends a `TextView` to a `Text` in a loop. Almost every use repeats a single UTF-16 unit: "a", "b" and the euro sign U+20AC, which sits in the BMP. Those cases are plain fill construction, so `Text(254, u'a')`, `Text(300, u'b')` and `Text(100, u'\u20AC')` say the same thing without a helper. The kept-unit expectations stay as they are (254, 255, 255, 85), and so does the 244-byte check on the fitted base name.

The one use that does not fit is the emoji folder name. U+1F600 is a surrogate pair, so it cannot fill a `Text` one unit at a time. I build that input with a short loop of 64 appends: 128 code units and 256 UTF-8 bytes. Today the assertion is `utf8Length(directoryNameForFolder(...)) == 252`. That is weak, because any 252-byte result passes, including one that dropped or altered characters elsewhere. Since the cut must fall between pairs, 252 bytes means 63 whole emoji, which is the first 126 code units. I assert the result equals `emoji.substr(0, 126)` and add a comment noting the 4-byte units and the cut to 252 bytes. The emoji carries nothing a directory-name sanitizer would change, so exact equality is fair, and it rules out a split pair.

With the helper gone, nothing else in this file should refer to it. Sibling test files are being simplified in the same spirit: table rows are flattened and the account fixtures trimmed. Those changes are independent and need no coordination with this file. The tests should keep pinning down three things: ASCII cuts at exactly the limit, three-byte characters never being split, and surrogate pairs surviving whole at the boundary, now checked by content rather than by length alone.